Today a Korvalen trace exists only while the window that ran it is open. The results cannot be kept, sent to a colleague or looked at again later. I would like to save a finished trace to a file and open it again in any window. That includes opening it from the command line or the desktop's "Open with". The opened trace should show and copy exactly what the original did, the same report and the same probes for every hop, without sending anything on the network. A file that cannot be read should leave the window untouched and say clearly why.

The window runs a trace through the engine on command1Click and then refreshes the results. Copy to clipboard (Command4) builds a report from the engine, and hop details read probe lines from the engine's details. Nothing of what the network gave the trace outlives it. The engine holds the state of the live run, so nothing can be written to disk or brought back later.

My approach is to record what the world gives the trace, not to serialise the finished table. A recorder set as the engine's observer captures each run from the start. beginRecording writes a header with the format version, program version, start time, target text, address family and settings. When the trace is over I note how it ended: completed, stopped (set when Stop is pressed mid-trace), or the first message the trace raised. I also note the end time and, when a target address is known, the local source address towards it. Opening a file replays that record through the engine, so the report and the probe lines come from the same code that produced them the first time. Saving a text dump of the table would let the two drift apart. Replay also keeps Hop details working. clearResultDisplay must clear the recorder and reset the title, so a stale trace is never saved under a new one.

The window grows openTraceFile and saveTraceFile as public entry points. It also gets Save trace… and Open trace… in the table's context menu, with the standard shortcuts working anywhere in the window. Save is enabled whenever Copy to clipboard is. Drag and drop is supported too. main opens its first argument once the event loop is running. The title becomes the file name followed by "— Korvalen" once a file is saved or shown.

For edge cases, a replay must never touch the real network. A file of an unknown format version, or any other broken file, has to fail before the window changes. The message should name the line and the reason, and the old trace stays on screen with its copy and title intact.

The test should run a trace with mixed answers, a hop with two addresses, a final success and an MTU found, then save it and check the title. It then opens the file in a second window over a fresh fake network. It checks that nothing was reported, that no main requests were sent, that Copy is enabled and yields the identical report, that probeLines match for hops 1 to 3, and that the title matches. Finally it writes a one-line file claiming version 2 and opens it. It expects exactly one message containing "line 1: a trace of format version 2", with the clipboard report and title unchanged.